The input warnings are built as finished English sentences inside the engine, in the code that checks the values of INPUT.DAT and the binomial table. Each warning carries its wording as a string. The engine therefore decides how findings are phrased, and other parts of the program cannot word them differently. The warnings should instead record what was found: the problem, the place, the value and the numbers a message needs. The report layer, which already words the other findings, should write the text. A program that checks many inputs against one table should also be able to check the binomial row once per M, not once per input.

At present InputWarning holds a problem kind, a position, a value and a ready-made text. The checks build that text with helpers kept in the engine: runOnWarning, capitalised, withDigits and the " of the input file (INPUT.DAT)" suffix. The header also exposes runOnWarnings and inputWarnings, which return only the strings. The engine has to know field names and number formatting only so it can write sentences, and that duplicates work the report layer's finding_text already does for curve findings.

I plan to remove the text field and keep what the words need. That means the ModelInput as read, an optional RunOnValue for run-ons, and for a BinomialRow warning the expected C(M, k), the entry k and the table's N. For MomentLeftOut, `expected` holds the moment that was left out. I considered giving each problem kind its own small struct. A single struct with a few fields, some unused for a given kind, is simpler for callers and keeps the existing checkRunOns and checkInputValues signatures. The string-only wrappers go away.

I also plan to split checkInputValues into an overload that needs no table and a checkBinomialRowValues that checks only row M. The two-argument version should give the same warnings, in the same order, as the two halves together. The report side needs a function that turns an InputWarning into text. The tests call runOnWarnings and inputWarnings, so the tests should move to inputWarningText and confirm that each wording is unchanged, including both run-on forms. They should also confirm that the shipped inputs still produce no warnings. Any other callers of runOnWarnings and inputWarnings still need a look.